The platform helpers (code pages, the system code page, path joining, clocks and recording ports) now sit in a `platform` namespace. Song loading has moved into `song` and playback types into `sequencer`. The archive tests still call `SystemCodePage()` and `CodePage("CP932")` unqualified, so they no longer build against the reorganised headers. The other test suites and the benchmarks have the same problem. The archive tests should compile again and keep checking exactly what they check today: LHA archives written with the system code page or CP932 list, read back and extract correctly.

The archive tests build LHA archives through `WriteLhaArchive`, passing a code page as the third argument. That argument is `SystemCodePage()` in most tests and `CodePage("CP932")` in the Japanese-names test. Once those helpers are declared inside `platform`, the unqualified names stop resolving. Argument-dependent lookup will not find them, because the arguments are strings and file lists, not platform types. The calls need to become `platform::SystemCodePage()` and `platform::CodePage("CP932")`.

I could add a `using namespace platform;` or single using-declarations at the top of the test file. I prefer explicit qualification, because the path, output and benchmark tests are being updated the same way. Qualifying each call also keeps each test honest about which layer it depends on. The lines get longer, so one `ASSERT_TRUE(WriteLhaArchive(...).ok())` call needs rewrapping. Formatting is the only other thing that changes in it.

Nothing about behaviour should move. The tests that pin things down still do: song ordering in `ListArchiveSongs`, CP932 round-tripping of "曲.mid" together with the 70000-byte member, and lhasa extracting our archives. I still need to check whether the file calls any other helpers that moved, such as `JoinPath`, which the paths test now calls as `platform::JoinPath`. The `dir / "x.mid"` operator probably doesn't move, but I should confirm it still resolves after the reorganisation.